Many picture tests repeat the same few lines to save their screenshots. Each one writes the PNG into a temporary folder, and when VAROK_DOCS_DIR is set it writes it again into the docs folder. This is copied into the article page test, the share and language sheets, the renderer, the base screens, the agreement page and others. Any change to how pictures are saved has to be made everywhere. The goal is one shared way to save a test picture, with each test's current behaviour kept, so the docs screenshots still refresh as before.

In PicturesOfTheArticlePage, the test reads VAROK_DOCS_DIR once and makes a testsupport::TemporaryFolder. For each language it then writes article-page-ug/zh and article-share-ug/zh into that folder. When the variable is set it writes each file a second time into the docs path, and every write is wrapped in EXPECT_TRUE. The other picture tests repeat this pattern almost word for word. The reading-screens fixture has its own picture() member that also checks the file size. So the cause is plain duplication. I want one helper, testsupport::writePicture(image, name), declared in tests/support/Pictures.hpp, that every test calls with the image and the file name.

I could have left each test's local folder and only moved the docs branch into the helper. But then the temporary-folder part would still be repeated, so the helper should own the whole save: the scratch write, the environment lookup and the optional docs write. It should keep the EXPECT_TRUE checks on each write, so a failed write still fails the calling test. Once it does, the local docs pointer and folder here have no use left and can go. Other files that lose their last use of cstdlib or filesystem can drop those includes, as the reading-screens test does. The names stay the same per language, so the docs output does not change. A check worth keeping is that the helper really writes a file, and writes into the docs folder only when VAROK_DOCS_DIR is set.